The mouse model dialog keeps one copy of the profile table for the whole model. When two mice of the same model are used, each one's table overwrites the other's, so a cut write can be repaired from the wrong mouse's table. Each mouse that reports a serial number should have a kept table of its own. The model's copy must not be replaced while a cut write of a mouse without a serial number still waits for its repair.

At present `ApplyRead` works out the write base from the table just read and from `m_table`. `m_table` is the single table kept per product id, and `KeepTable` replaces it with any table that differs. A second mouse of the same model therefore overwrites the first one's copy. I want to choose the kept path per read. I build it with `unitFilePath` from the model path and `read.serialNumber`. When the path differs from `m_keptTablePath`, I switch to it and load that file before `writeBaseFor` runs, so the base comes from the right unit. I expect an empty serial number to resolve to the model path. The macro store and key map keeping seem to rest on that, while the block record code names a unit without a serial number by its write's bytes, but it still needs a look.

In `KeepTable`, if the current path is the model's and `CutWriteAwaitsRepair` reports a pending cut write for the profile table place, I return without keeping anything. That way the last whole table stays there for the repair. The key map and macro store keeping get the same rule. Tests should pin three things: two serials load and keep separate tables; a unit with no serial falls back to the model file; and `KeepTable` leaves the model copy alone while a repair is pending.